The new-appointment window gives the receptionist little help finding a free hour and little protection against booking an hour by mistake. To find free time she has to click through the calendar day by day. An hour that the day's list already shows as taken can be booked a second time without any question. A day the practice does not work can be booked without any warning. She wants one click to jump to the first day, from the chosen day onward and never in the past, that has a free hour, with that hour selected. She also wants a confirmation before doubling a taken hour and before booking on a day without consultation.

Today BitBtn2Click asks one question, through horaOcupadaDesdeOtroPuesto. If ADODataSet1 is open on the chosen date, that function walks the rows, and if the hour is in the list it returns false, meaning "do not ask". Only when the hour is missing from the list but sql::horasOcupadas reports it taken does the user get the "se acaba de ocupar desde otro puesto" question. A clash the user can see on screen therefore passes silently, as if she had meant it. Nothing checks the day of the week at all.

I want to turn that boolean into three states: free, taken in the list, taken from another desk. Then the caller can ask a different question for each case. It matters what happens when the list is not of this date, because it is closed or was opened for another day. In that case I cannot tell "since the board was drawn" apart from anything else, so a taken hour should count as an ordinary existing visit, not as a fresh conflict. For a visible clash the question is "La hora %1 ya tiene una cita. ¿Fijar otra a la misma hora?". The other-desk question keeps its wording. On No it still reopens the list, rereads the occupied hours and repaints the board. I am moving all of this into a private preguntarAntesDeFijar that returns false when the user declines, so BitBtn2Click stays readable. These are warnings about a likely mistake, so I will use mensajes::confirmacionAviso rather than the plain confirmation.

Before the hour check comes the non-working-day question. It reads the week from the practice's ini through agenda::Semana::deFichero(consulta::rutaActual()) and names the weekday in the message. I read the ini at the moment of asking, not once when the window opens, so an edited ini takes effect without reopening the window. The day comes from formatos::fechaDeTexto on the same text being booked.

The search button goes first in the button bar, before the stretch, and takes the tab order just before BitBtn2. Its start is the later of the selected date and reloj::hoy(), because a hole in the past is useless. I pass reloj::ahora() so that hours already gone today are probably skipped; agenda::primerHuecoLibre needs a look to confirm that. If nothing turns up within agenda::kDiasBuscados days, the user gets a message giving that count and the start date. Otherwise I select the day and turn the calendar page to it. I only call MonthCalendar1Click when diaMostrado_ differs, because with the window open the calendar's own signal has already refreshed the board, and a second reload would be wasted. Then I find the hour's box through casillaDeHora and route it through PanelClick, so the selection looks exactly as if it had been clicked.

Every booking test now depends on the weekday. The tests need a fixed clock on a working day, through RelojFijo, so CI does not fail on weekends. They also need a way to append an [Agenda] Dias= section to the ini.

The tests should pin down several things. The button's caption, tooltip and tab position. The new question on a visible clash, and that answering No inserts nothing. The non-working-day question. That the search skips fully booked days, which is easiest to set up by bulk-filling every slot of those days. That it never lands before today, and that it shows its message when the window is exhausted. A benchmark that starts the search sixty working days before the last full day would show how the search scales.